When a document has things in front of its root element that the default load does not read, the failure messages are unhelpful. This includes a leading space, the gap a comment leaves, a second instruction, a document type after a style-sheet instruction, or an internal subset cut at its first ">". The messages either show a blank "text" or give no cause, and they never say that AcceptFullProlog would read the prolog. An unclosed root element is reported without saying where it was opened. The messages should name the real cause and point to the option. Warnings should cover the instructions that a full-prolog load drops.

Today DescribeLeftOver handles a text root (ttCDATA) by quoting the text, minus one leading space, and saying it stands where the root should begin. When the text is only spaces or tabs, that quote is empty or just blank, which tells the user nothing. The real cause is a space in front of the root, sometimes one that a removed comment leaves behind. The branches for a root name starting with "!" or "?" already explain that a document type or instruction was read as the root. They stop there, even though the new full-prolog option reads exactly these documents. So I add the same closing hint to the leading-space case and to those two branches.

A second cause needs its own wording. The doctype is cut at its first ">" whenever it holds "[" but no "]", and then the rest of the internal subset shows up either as text or as a "<!…" root. I compute that condition once from F.doctype. It has to be checked before the generic text message and before the generic "!" message, because otherwise the style-sheet explanation would fire for what is really a cut subset. I leave the full-prolog hint off these subset messages, because a cut subset still fails with the option on.

For the root that is never closed, the condition stays as it is: ttNormal, no children, and no closing tag after F.pos. Only the wording changes. The message now gives the line where the root was opened and says the document may be cut off. I also want the editor-style output to point at the opening tag itself. So DescribeLeftOver, and DescribeFailure above it, take a vector of FailureNote and push one note at F.body. The caller has to supply body, body_line and comment_cut in FailureFacts, turn each note's position into a line and column, and clear those notes in ClearDiagnosis. I chose an out-parameter so that DescribeBrokenTag and the other paths stay as they are. DescribeFailure only passes Notes through to DescribeLeftOver.

On the warnings side, FindReferences and FindCutValues grow. References inside an instruction that a full-prolog load drops should not be warned as kept raw, and the dropped instructions need warnings of their own. I move the scanners into their own unit so this file keeps only the failure and unclosed-element logic. FindWarnings then builds a set of literal spans from the instruction positions the prolog reader records, and passes it to the tag, reference and joined-text scanners. That way they can skip those spans, probably. The spans are empty when no instructions were collected, which keeps the plain case as it behaved before. The caller now passes the doctype position from the prolog notes instead of deriving it from the doctype length, since a full prolog can put text between the doctype and the body.

A few edge cases need thought. A leading tab as well as a space counts as blank. The comment_cut flag only changes wording, so the message stays correct even if the flag is wrong. The stable sort on the joined position keeps the new instruction warnings in document order among the others.

Tests should pin down each new message. That means a lone space before the root, with and without a comment before it, and a cut subset whose remainder is read as text and as a "<!" root. It also means the full-prolog hint on the "!" and "?" branches, and the unclosed-root message with its line and the note's line and column. For warnings, the instruction lines should match under AcceptFullProlog, and no reference warning should come from inside a dropped instruction.